Prompts placed in a group that belongs neither to an entity nor to no group at all currently show, and can be pressed, no matter what the player is doing. A seat's prompts should appear only while the player sits on it, and a script should be able to bring up its own group, with a title, for a single frame, taking the place of the game's group. Scripts also need to know whether a control went down in this frame, whether by a tap or by the start of a hold. Drovil needs a few more controls recognised as well.

Today `visible()` lists a record whenever `record.shown()` is true. `press` and `startHold` return `record->active()`. `step` resets the hold state only for records that are not active. Nothing in these paths looks at `record.group`, so a seat's prompts leak into every frame. The rule I want is this: group 0 always shows, and an entity's group (one where `entityOfGroup` is non-zero) shows with its entity. Any other group shows only when it equals the frame's active group. The game sets that group while the player is seated, or a script sets it for the frame. I will keep one active group with its title, and let a later `activateGroup` call simply overwrite an earlier one. That is how a script's group takes the place of the game's.

Timing is the subtle part. The player reacts to what the previous frame showed. So at the top of `step` I save `activeGroup_` as the shown group, then clear the group and its title for the new frame. Holds in groups that were not shown get reset, so they cannot complete unseen. `press` and `startHold` check against the current active group. I also compute `wentDown_` in `step`: the controls in `pressedNow_`, plus any control held now but not in `heldLastFrame_`. This lets a query report a press only in the frame it happens. The known-control list in the other file also grows.

Tests should pin down several things. A seat-group prompt is hidden until its group is activated and hidden again on the following frame. A script's activation replaces the game's. Entity groups and group 0 are unaffected. A hold in a group that is not shown never completes. `controlWentDown` is true for one frame only, for both a tap and the start of a hold.